The main window's manga tab is blank today: nothing builds or mounts any panel set for it, as the anime tab has. Users should get a manga page that fills the tab with no margins, stays hidden until its panels are loaded, and then shows them.

Today buildPages gives the anime tab a zero-margin vertical layout holding a TAnimePanels, which is created with TabMainPanels and FiltersIncludeText and then hidden. TabMainManga gets no layout and no child, so the manga tab has nothing in it. I mirror the anime setup. I give TabMainManga a QVBoxLayout with zero contents margins. I create a TMangaPanels parented to TabMainManga, add it to that layout, store it in a MangaPanelsPage member and hide it. It is built without the include-text filter, because TMangaPanels takes only the parent, so any text filtering it does has to come from elsewhere. I add the ui/MangaPanels.h include. MangaPanelsPage needs declaring in the header, and it still needs checking that whatever loads the manga panels is what shows the page.

A companion header change renames UnknownEpisodesTotal to UnknownCountTotal so chapters and volumes can use the same done-plus-ten rule. That rule is clamped at the int maximum on overflow. Callers of the old name need updating. A test should show the manga page is hidden right after the pages are built and appears once the panels load. It should also show UnknownCountTotal still clamps on overflow.